The view and perspective stages gather chip vertices in batches that are too large, so they spend time waiting on memory rather than computing. Both stages should run faster while producing exactly the same output for every chip, including when the chip count is not a multiple of the batch.

Both View and Perspective process chips in blocks of kBlock, now 64. Each block's vertices go into stack arrays sized kBlock * 3: bx, by, bz and bd in View, and bx, by, bz plus px, py, pz and pt in Perspective. The square roots or divisions are done together, then each chip is classified or culled, clipped and moved. A block this large needs a lot of memory fetched before any chip is written out, so the next block's loads cannot overlap with writing out the current one. I will shrink kBlock to 16 in both functions and keep them in step. I will also add a comment saying why the number is small, so nobody raises it again. Software prefetching or reshaping the loops would add complexity that the block size alone avoids.

The block size does not change any result. The comments already say every number is computed exactly as for a single chip. The tail is still handled by n = std::min(kBlock, chipmax - base). Tests should check that output stays the same for chip counts of zero, one below, exactly at and one above 16, and well above it.